CollectionView and TableView each carry their own copy of the cell-reuse machinery. Each keeps a map of factories by reuse identifier and a pool of spare cells, and each has its own wrong-class fatal error for typed dequeues. The two copies can drift apart, and every fix has to be made twice. I want one shared reuse mechanism behind both views, with the behaviour users see left unchanged.

Right now CollectionView holds a `factories` map from identifier to a Rect-taking maker and a `spareCells` map of vectors. Its `dequeueReusableCell` fails fatally when no factory is registered. It prefers a spare whose `shownItem` matches the index path and otherwise takes the last spare. It calls `prepareForReuse` on any reused cell, and it only sets `identifier` and calls `addSubview` on brand-new cells. The typed template does a `dynamic_pointer_cast` and calls a private `wrongCellClass`. TableView repeats the same maps and the same cast, except that its factory takes no arguments. So I'm putting all of this into a class template `ReuseQueue<Cell>`. It does factory registration, a dequeue that takes a preference predicate and reports whether the cell is new, `enqueue`, `forEachSpare`, and a static `as<T>` for the checked cast.

Because the queue's factory takes no arguments, `registerCell` wraps the collection maker in a lambda that passes `Rect{}`, as it did before. The view still does the view-specific steps for new cells. The reload path moves cells back with `enqueue`, and layout hides spares through `forEachSpare`. The Fatal include goes away here, and I'll probably need to check that the fatal messages survive inside the queue. Tests should pin down the behaviour that matters: a spare with the same index path is preferred over others, `prepareForReuse` runs only on reused cells, new cells get added as subviews exactly once, an unregistered identifier is still fatal, and a wrong cell class is still fatal.